The crawl benchmark's site generator only writes small pages: `site_gen PAGES DIR`, with a fixed shape for every page. That cannot show how the crawler behaves on pages of a megabyte or more carrying thousands of links to fragments of themselves, which is the load the recent large-page and fragment-link work is meant to handle. I want optional `--page-kb`, `--fragment-links` and `--flat` arguments. They should fill each page to a chosen size, open it with a table of contents whose targets all exist, and let the start page link to every page. Without these options, the generated site must stay exactly as it is now.

Today `main` accepts exactly two arguments and prints a usage line otherwise. `Page` builds each page from a head, navigation, links drawn from the seeded `std::mt19937`, a style sheet, an image, an occasional broken or external link, and a closing `section-2` heading. Pages therefore stay a few hundred bytes. The only fragment links are the handful the random part produces. A benchmark of that site never puts a large body in front of the parser, the anchor-target lookup or the text replacement, and never holds many large bodies at once.

I'll keep the positional `PAGES DIR` pair and read optional name/value pairs after it. That means an odd `argc` of at least three, anything unknown rejected, and the usage text naming the three options. The settings go into a small struct that is passed to `Page`. I prefer that to more globals, and to a second generator program, because the link layout of the ordinary site is exactly what I want underneath the big pages. `--page-kb` sets a byte target, `--fragment-links` sets the number of table-of-contents entries, and `--flat` makes page 0 link to every other page by `PagePath`. With every page reachable in one step, the crawler queues them all at once, so many big bodies are fetched concurrently. That is the case a limit on response bodies held at once has to cope with.

The body is added just before the closing heading. First comes a `nav` of links `#s0`, `#s1`, and so on. Then come the matching `h2` headings with those ids, with a paragraph after every eighth heading, so the targets are spread through the page rather than bunched at the top. Every fragment then resolves, and the ids cannot clash with the existing `section-2` id. After that, fixed lorem-ipsum paragraphs are appended while the size so far plus the body plus one more paragraph stays below the target. The page lands just under the target before the closing line unless what came before the padding already exceeds it, and otherwise only that short tail can push it slightly past. Plain repeated paragraphs keep generation cheap and make the size predictable. I reserve the target plus some slack so that appending does not keep reallocating.

The order of random draws matters. Neither the flat link list nor the big body touches `random`, so the links each page gets are identical with and without the options. A big-page run differs from an ordinary run only in page size, fragment density and, with `--flat`, the start page's links to every page. When no option is given, `bytes` is 0, `fragmentLinks` is 0 and `flat` is false. The body is then skipped entirely and the output is byte-for-byte what it was.

Edge cases are few. A zero or negative fragment count simply yields no table of contents. A page size of zero with fragment links still produces the table and headings, with no padding. `--flat 0` is accepted and means off. The values are parsed with `atoi` and `atoll` without further checking, the same way `PAGES` already is. The loop writing pages 1 onwards is only reformatted to pass the struct. Whatever scripts drive the benchmark probably need a look to pass the new options where large-page runs are wanted.

For checking, I'd generate a site with no options and compare it against one made before, expecting no difference. Then I'd generate with, say, a 1024 KB target and a few thousand fragment links. Each page file should sit just around the target, the start page should hold one link per other page when flat, and every `#sN` in a table of contents should have its matching `h2` id.